The antenna selection in the workspace is a bare integer: 0 means isotropic, 1 dipole, 2 Yagi. The noise floor also uses unexplained literals. Both are easy to misread and hard to check. The tests should speak in the named antenna and the named constants the model now uses.

Workspace::GainTable and GainCurveFrom are becoming an Antenna enum with Isotropic as the default. The path preparation copies st.GainTable straight into GainTable, and Antgain switches to Antenna::Dipole, Antenna::Yagi and Antenna::Isotropic. The noise level is now written as DbPerDecade * log10l(LevelFloorWatts) + DbwToDbm instead of 10 * log10l(1.00095095e-17L) + 30. Once that lands, this test file no longer compiles. The table-lookup test assigns an int from its case table straight to GainTable, and FourModes assigns 0 with an "isotropic" comment.

In TableLookup I keep the integer Table field and cast it to Antenna. The cases probably include numbers the tables do not know, which take the last table used, and the output message still prints the number. A cast keeps those cases, where an enum field would not. FourModes should use Antenna::Isotropic. It should also build the noise level from the same named constants as the model, so the test cannot drift from it. The values stay the same, so the expected gains and levels should not move.